The server page does not tell the operator which radio plan the settings file names, so there is no way to see whether the server is running under US915 sub-band 2, EU868 or no plan at all. The page should show the configured plan read at startup, or "none" when the settings name no plan, so misconfigured regions are obvious.

Today the run view shows the UDP port line, the state and the gateway status, but nothing about the radio plan, although the settings can name one. I'll add a label under the port line, at y 69 with the same width, grey and in the same regular 12-point font. Its text will be "Radio plan : " followed by the plan summary built from m_App.m_Settings. I'm reading the plan once, when the controls are created, because the server also reads it only at start. Refreshing it live would suggest that changes take effect without a restart, which they don't. The view also needs a PlanLabel() accessor so tests can read the label.

The test in this file should write a settings file to the app's data path and open the page. It covers two cases. With no plan set, the label should read "Radio plan : none". With region US915 set, it should read "Radio plan : US915 sub-band 2", which probably reflects the default sub-band the plan summary reports. The window has to be reset between the two cases so each Open() builds a fresh view from the file just saved.